The main kormelin program still parses its command line with its own small loop, while the report, rotor and data tools are moving to one shared set of options. That loop accepts --help and --version only when they are the sole argument, and it matches an option by its second character alone. The data-file options (-k, -q, -c) and engine selection (-e) should behave as they do in the other tools. The classic forms must keep working: upper- or lower-case -K/-Q/-C/-F/-E, -f with a menu letter, long file names cut to fit, and the usage line for anything it does not understand.

Today parse_command_line returns Help or Version only when argc is exactly 2. Otherwise it walks argv in pairs. Each option must start with '-' and have a value after it, and it is chosen by lowercasing arg[1]. As a result "-kanything" counts as -k, and a lone trailing option gives Usage. -k, -q and -c go straight into data::set_field. -f turns the first letter of its value into MenuCode. -e looks up the name with orbit::engine_named and reports UnknownEngine when it fails. None of this is shared with the sibling tools. They are getting a common CLI11-based option layer with the same file and engine options, so the main program is the one left out.

I want to build a CLI11 app here too. cli::set_program will carry the name and version text, and cli::add_shared_options will bring in DataFiles and Engine, so -k/-q/-c/-e mean what they mean elsewhere. The other choice is to keep the loop and copy the option names by hand, but it would drift again, and a second engine-name check would duplicate the shared one. With CLI11, CallForHelp maps to Help, CallForVersion maps to Version and any other ParseError maps to Usage. That keeps the CommandLine enum and its callers unchanged.

Compatibility needs some care. The help flag must be set to "--help" only, so "-h x" still produces the classic usage line and not CLI11's help. option_defaults()->ignore_case() keeps -K, -Q, -C, -F and -E working. I add -f as its own option and compute MenuCode from its first letter, as before, but only when app.count("-f") is above zero. File names pass through set_field when they are non-empty. That keeps the classic silent cut to the record's field, unlike the rotor tool, which rejects a name that is too long. The engine name is checked only when -e was given. On failure its text still goes back through unknown_engine. Option matching is stricter now: a word like "-kepfile" is probably no longer taken as -k. I think that is acceptable because it was never a documented form. --help and --version now probably work next to other arguments too, which the argc == 2 test used to prevent.

Other things have to move with this. The file needs cli/options.h, and orbit/engine.h for engine_named. In run_program, the startup call that reads the engine from the environment setting changes from screen::engine_from_setting to cli::engine_from_setting, because the shared layer now owns that code. Any remaining users of the screen version still need a look. The help text should stay in line with what the parser accepts.

Tests should cover these cases. --help gives Help and --version gives Version. "-h x", an option with no value and a stray word each give Usage. "-K file" and "-k file" both set SatFileName, and -q and -c do the same for their fields. "-f d" and "-F D" both give MenuCode 3. An over-long file name is cut to fit and not rejected. "-e bogus" returns UnknownEngine with "bogus" in unknown_engine, while a known engine sets screen::RunEngineChoice.